Several independently compressed pieces need to be merged into a single piece whose compressed bytes, uncompressed size and CRC all describe the whole. Today the code can only inflate a list of pieces together. A merged piece would let callers store or pass the result on as one unit without recompressing it.

Right now the only thing done with a vector of PiecePtr is inflatePieces, which decompresses them into one string. Nothing produces a single DeflatedPiece that stands for the whole sequence. I want a helper that appends the deflated bytes in order and derives the combined metadata. Inflating and recompressing would throw away work already done. Recomputing the CRC over inflated output would have the same cost. crcCombine lets me fold each piece's crc and size into a running value instead.

I total the deflated sizes first and reserve once, so appending does not reallocate repeatedly. The first piece's crc is taken directly, detected by the running size still being zero. That means leading empty pieces also just pass their crc through, and I should check that an empty piece's crc is the neutral value so nothing breaks. An empty input vector should give size zero and the default crc. This only works if each piece's deflated bytes can be concatenated into a valid stream, probably meaning non-final sync-flushed blocks. I still need to confirm that where the pieces are produced. A test should join several pieces and check three things: the result inflates to the concatenated data, size equals the summed sizes, and crc equals a direct CRC over the whole input, including cases with empty pieces.